When a text file can't be opened for reading in TTextLines::Load, the refusal message puts Qt's raw errorString after the path. That text is often English or vague, so the user doesn't learn why the file won't read. The message should give the same understandable reason that file errors give elsewhere in the application.

Today TTextLines::Load sets why to "Файл %1 не читается: %2" when f.open fails, filling the second argument with f.errorString(). The other branch says the file is larger than kMaxTextFileBytes in megabytes, and it needs no change. The same raw errorString habit shows up in many places: memo loading, XML export and templates, the users reference file, workbook saving and backup streams. Those are all moving to the shared qyv::FileErrorText from platform/DiskFull.h, so I'll do the same here instead of hand-mapping QFileDevice::error() codes locally. A local mapping would drift from the shared wording, the way the workbook code kept its own ResourceError case.

The edit is small. I include platform/DiskFull.h and pass qyv::FileErrorText(f) as the second arg() in place of f.errorString(). The path and the message form stay the same. A test should open a path that doesn't exist, or one without read permission, and check that Refusal still names the path and now carries FileErrorText's reason instead of Qt's string.